Pictures embedded in HTML text print much smaller than they look in the preview when printing a grid. This affects header and footer titles as well as HTML cells. The HTML renderer sizes images in the canvas's own pixels, so on a high-resolution printer an image shrinks by the ratio of printer to screen resolution. Printed pictures should come out the same physical size as they preview.

Today every HTMLDrawEx call in the print page builder passes ImageScale directly. That covers the header/footer title drawing in PrintHeaderFooter, the cell measuring in MeasurePrintCell and the cell drawing in PrintRowCells. Before each call the code leaves MM_LOMETRIC and hands the renderer device coordinates, and it switches back to MM_LOMETRIC afterwards. The renderer therefore draws in MM_TEXT, where one picture pixel becomes one device pixel. A 96-dpi-sized bitmap on a 600-dpi page ends up about a sixth of its preview size. ImageScale is also used elsewhere, for things already in logical units, so I shouldn't inflate it itself. I'll keep a separate HTMLImageScale member instead. Run() computes it once as ImageScale times the canvas DC's LOGPIXELSX over the screen's, and it falls back to ImageScale alone if either query returns zero or less.

HTMLImageScale has to replace ImageScale at every HTMLDrawEx call site. That includes the two in PrintHeaderFooter and the measuring call. If measuring and drawing disagreed, cell heights would no longer match what is drawn. A test should print an HTML cell or title containing an image to a PDF, render it, and check that the image's printed size in millimetres matches its preview size rather than its raw pixel count.